Startup and dependency checking spend too much time on bookkeeping before any real work begins. The provider index copies every package and provision name into its own keys. The dependency pass builds a pointer-to-position hash map just to turn each provider it finds back into a list index. On large installed lists this overhead shows up in every run. The results must stay exactly the same, only cheaper.

Right now ProviderIndex keys byName_ and byProvision_ by std::string, so every name gets copied when the index is built. providers() merges the two sorted position lists, skips placeholders, keeps records that satisfy or provide the relation, and returns Package pointers. dropUnmetDependencies only has those pointers, so it builds an unordered_map from Package* to position and looks every provider up again to fill dependents. The merge loop already has the position in `next`, so that map only rebuilds what the index throws away. I'll move the merge into a positions() method that returns ints and turn providers() into a thin wrapper that maps positions to pointers. The order and filtering stay identical because the same loop produces both. The dependency pass can then index dependents directly and drop its map.

The keys can become string_views of the records' own names. The header has to document that those records outlive the index, and that needs a look wherever packages can be removed or moved while an index is alive. lookup() takes a Map alias. A test should check that positions() and providers() agree element for element, including the placeholder skip and a name matched by both name and provision, and that dropUnmetDependencies drops the same packages it dropped before.